The counter's printing, print-queue and warranty steps only run if start-up remembers to install them, so a screen opened without that setup silently skips them. They belong to the counter itself and should always run. A print failure should be reported with the DAV's number.

Today `imprimirNoBalcao` and `enfileirarNoBalcao` reach the counter only through the `AberturasBalcao` hooks `imprimir` and `filaImpressao`, which `instalarImpressaoBalcao` fills in from `ligarTelas`. The warranty, serial-number, discount-calculator and payment-discount steps go through the same hooks. Yet all of them are part of the counter's own library, so the hook adds nothing but a chance to forget it. I'll have the screen call them directly. The struct keeps only the screens it truly can't call, such as the product search and the subsystems still to come. `instalarImpressaoBalcao` goes away, along with its call at start-up. The laudo output it set through `definirSaidaLaudo`, and its `mostrarDocumento` helper, still need a new home, which I need to check.

`imprimirNoBalcao` also wraps its body in `ui::protegido`, so a failure to read the stored DAV is shown on its own, without the DAV's number. I'll drop that guard and let `db::DbError` and `std::exception` propagate, so the after-save step reports the failure with the number. The header comment will say so, and it will note that `enfileirarNoBalcao` throws `db::DbError`.

The tests can no longer swap these hooks, so they should work through the print sink and the real queue. A queue failure can come from a trigger that raises a server exception on insert into `PED_IMPRE`. The tests should pin down three things. When the queue fails, the DAV is still printed and the message carries the server's own text. When the printer fails, the order is still reported as stored. The preview and queue steps run with no install call at all.